The scripted player that drives the program in our tests can play an Internet game, but it cannot check what happens afterwards. When that game ends, the table should be the player's again, as a local game, and not stuck waiting for a deal that never comes. I want an option that makes the player confirm this the way a person would: open the connection dialog and cancel it, then start a new local game, then close the window. I also want an option for the player to pause a set number of seconds at each of its turns, so the other side can end the game while this player waits.

Right now the machine's steps end at Done. When ActHost has no more games to play, it sets Done and closes the main window. Nothing after an Internet game checks that the table really becomes local again. In the Joining step, a player that is not connected always tries again about 300 ms later, even when leaveIfCut asks it to leave. TurnChanged sets nextMove_ to Now() plus kTurnLookMs, so the player moves almost at once and the host seldom has a chance to end the game mid-turn.

The need comes from the engine's SetUp. If one of its waits for the peers ends because the Internet game was ended or dealt anew, SetUp returns early and leaves ComputerBusy set. After that, every menu and key waits. The engine side is being fixed so that a set-up that deals nothing clears ComputerBusy. The machine needs a way to show that fix from the user's side.

I will add two steps after the Internet game, LocalConnect and LocalDeal, and route to them from ActHost when localAfter is set, in place of Done. In LocalConnect the player presses F11 once a second until the frmPlayers dialog opens. AnswerModal then cancels the dialog with CmdCancel instead of filling it, and moves to LocalDeal. In LocalDeal the player picks New Game from the Game menu once a second until a local game lies dealt. I use real key clicks and the menu through MenuCommand, not engine calls, because the bug was that those inputs stall. Retrying each second lets the test wait through a busy table without a fixed sleep.

The hard part is knowing when a new deal has happened. Before each try I record G.NetTable in localTable_. Success needs a table number different from that one, NetConnected at 0, HumanSideCount above 0, Pturn at least 1, and Dealing clear. That way the old Internet table can never pass for the new local one. For Joining with leaveIfCut set, I set games_ to s_.games and hand off to ActHost, so the player probably stops joining and goes on to the local check or Done. For think, I add s_.think seconds to nextMove_ after kTurnLookMs. Both options need entries in MachineSetup and in the Numbers map, as "local" and "think".

A test should run a host that ends the game while the joined player is thinking, with local set. The player must note "connection dialog", "F11" and "local game dealt" before it closes. If the table stays busy, it must never reach "local game dealt".